When the signatures cannot be loaded, the stored job result still treats the files it could not check as examined. Its text then reads only as a generic error or as the infection count, so nobody learns that part of the tree went unchecked. When a scan fails outright, the stored result says "error" and nothing more, and the cause is lost.

The saved result should keep both the count of files left unchecked for want of signatures and the reason for a failure. The result column should show them. Results saved earlier must still load.

Today CJobResult::Store writes a fixed-size record: the version, a flags byte, the base fields, then skipped, suspicious and the signal byte. Load reads the later fields only if enough bytes remain. That tolerance is what lets older records load, and I want to keep it. The scan side is gaining m_nUnchecked and m_strFailure on CScanResult, and MakeJobResult copies them into m_nUnchecked and m_strReason. The stored form has nowhere to put either, so both are dropped when the result is saved. GetText then gives only StateText plus the skipped count. An Error state therefore reads as a bare "error" even when the scanner knew why it failed.

I'll append to the record rather than bump the version or change the layout. The new fields are an eight-byte unchecked count, a two-byte reason length and the reason bytes. Load follows the existing pattern: it reads the count only if at least 8 bytes remain, and the reason only if 2 remain. Old records fall through with zero and an empty string. The reason needs a cap, so I truncate it to kMaxReason. A plain cut could split a UTF-8 sequence, so when the string really was longer I drop any incomplete tail, using IncompleteUtf8Tail from LineText.h. I apply that only when truncation happened, so a short reason is never touched. The reason then goes into the buffer with std::copy_n, which needs <algorithm>.

Load has to reject nonsense without trusting the bytes. A reason length above kMaxReason, or above what remains, fails the load. An unchecked count larger than m_nFiles is impossible, since it counts a subset of the files, so that fails too. A not-started record must stay empty, so a nonzero m_nUnchecked or a non-empty reason joins the existing list of fields that disqualify it.

For the text, StateText's Error case gains the reason when m_bFailed is set and a reason exists. The reason is passed through EscapeControls, because it comes from the scanner and may carry paths with control characters. GetText appends the string 372 ("nie sprawdzono: brak sygnatur (plików: %llu)"), after a "; " separator when text precedes it. There is one awkward case. If the only thing that put the result in Error is the missing signatures, a leading "error" would be noise. I suppress the state text when m_nUnchecked is positive, the state is Error, m_bFailed is false, m_nErrors is zero and m_nSignal is zero. I'm inferring that unchecked files are what drive GetState to Error there; I should check GetState to be sure. When infections exist, the state text stays in front, as in "infekcje: 1; nie sprawdzono…". The skipped text is still appended last, unchanged.

Other work sits outside this file. The CScanResult fields, MakeJobResult, strings 372–374 in the table, and the notice sentences that use 373 and 374 all belong elsewhere. The file also needs to include LineText.h for IncompleteUtf8Tail and EscapeControls.

The tests should cover both halves. In a scan with an empty signature folder, one infected file and six clean ones, the stored text should read exactly "infekcje: 1; nie sprawdzono: brak sygnatur (plików: 6)" and m_nUnchecked should be 6. After removing the tree, the result should have m_bFailed set, and the text should start with "błąd: " and contain the missing path. It would also be worth a round-trip test of an over-long reason that ends mid-character, plus loading a record written before these fields existed.